There are two ways to open a recovered file for writing. The older one hands back a heap-allocated name that every caller must remember to free, on failure too. It also leads some copy paths to close, date and unlink files by hand instead of through the shared finish and discard steps. Callers and tests should use the single string-based entry point, with no manual freeing.

Today `create_output_file` only wraps `create_output`. It fills an owned `char *` via `dup_text`, falling back to folder plus path when nothing was recorded. So `copy_clusters_out`, `ntfs_copy` and the OutputNames test all carry `free(name)` or `free(used)` on every exit. The NTFS path even copies the name into a `std::string` just to call `discard_output`/`finish_output`. `copy_clusters_out` does its own fclose-error check, `set_file_date` and `unlink`. That probably duplicates what `finish_output` and `discard_output` already do, so the two copy paths can drift apart. I drop the wrapper and its declaration rather than keep it as a shim. Every caller can hold a `std::string` directly, and `create_output` already reports the attempted path.

In the test I switch to `create_output(out, path, &name)`. I compare `name` as a string and pass `name.c_str()` to `set_file_date` and `stat`. The checks stay the same: the "//root file.txt" output, the mtime and atime, and a null file for an empty path. I make no claim about the name's contents on that failure, since the fallback concatenation goes away with the wrapper. `copy_clusters_out` should end in `discard_output` on error and `finish_output` with `entry->size` otherwise. I still need to confirm `finish_output` covers the fclose-error note and the date.